Some declarations and calls in the drawing and resize sources are wrapped inconsistently. Several lines run past the project's column limit, while other signatures break earlier than they need to. Reformat these sources to the one configured line width, so diffs stay clean and formatter checks pass, without changing behaviour.

In this gradient source, the template FillBands and the definition of FillTwoWayGradient both wrap their parameter lists one parameter earlier than the configured width requires. Elsewhere the opposite happens: in the resize code the RowCache constructor, the InterpolateRow body and a CubicTapsAt loop run past the limit. Neither case matches what the formatter would produce. Only whitespace and line breaks change, so token order, names and semantics are untouched.

Re-wrapping by hand would risk drifting again, so I'd rather run the project's formatter over the gradient, drawing and resize files together. That way every file converges on the same width. The matching header declarations of FillTwoWayGradient, DrawLine and ReduceBox have to be re-wrapped as well, so that they mirror their definitions. The test helper file also carries over-long lines. I don't need a new behavioural test. A successful build plus the existing gradient and resize tests passing unchanged, and a clean format check, should show that nothing but layout moved.